When the shell's speech plays through OpenAL Soft's own PipeWire output, OpenAL mixes in an ordinary thread. On a busy processor that thread misses PipeWire's quantum, and PipeWire counts xruns (audible gaps) while the shell speaks. The shell should ask OpenAL Soft to mix in PipeWire's real-time thread. As with the short device buffer it already asks for, the user's own configuration must win wherever a file they read sets that key.

Today PrepareShortBuffer reads each OpenAL Soft configuration file and returns as soon as one sets period_size or periods with a value in the general section. Otherwise it adds the buffer keys at the end of a temporary ALSOFT_CONF file. ConfigSetsDeviceBuffer handles the general section only: it clears the section name for "general" and skips any key in a named section. Adding rt-mix under [pipewire] does not fit that early return. The buffer and the mixing key are independent, so a file that sets one must not suppress the other. I'll generalize the parser into a helper that takes a wanted section and a set of keys, starting in "general" so that keys before any header count. I keep ConfigSetsDeviceBuffer as a thin wrapper. PrepareShortBuffer then gathers all the file texts and asks a pure function which settings to add, and it returns early only when that text is empty.

Edge cases the test should pin down follow from the parser. Section and key names compare case-insensitively and trimmed. A value of "false" still counts as set, because the user chose it. A trailing comment is stripped. A commented-out line or an empty value does not count. rt-mix under [general], or periods under [pipewire], does not count either. Keys may come from different files. The test checks each of the two blocks and also checks that the result is empty only when both are set.